When the motion phase leaves objects without energy, the death check still scans every object to find which ones die, even though the motion phase already met each of them. I want deaths found directly from what motion saw. They must still happen in the same order and with the same results on any thread count.

Today each motion range sets the atomic energySpent_ flag when it leaves a mortal object (any with AutoKill, else food) at or below zero energy. After the threads join, deaths() returns early if the flag is clear, but otherwise drops energiesFresh and falls through to the full scan over creatures and food. So one dying object costs a pass over everything. I'll replace the flag with a per-range list of indices, spent_, pushed from the motion lambda without sharing, like touched_. In deaths() I gather the lists into spentOrdered_ and sort it, because ranges may finish in any order and deaths must match list order. Then I resolve the org pointers into doomed_ before anything is removed, since removals shift indices. Creatures come first: lower_bound on creatures.size() splits the creatures from the food, which go through food.removeAt.

setStepThreads has to size and reserve these lists, and go() clears them each step in place of resetting the flag. The slow path stays for steps where energies aren't fresh. A test should run with 1 and 2 threads and mix creatures and food, some spent and some not. It should check the survivors, and that the remains are appended in the order the creatures died.